The runner tests are long and repetitive. One fact is often checked by several separate assertions in a row: a status and then a message, three counts one after another, two file-existence checks, a parse check before a size check. A failure then shows only part of the picture, or stops before the useful output is printed. I want each of these facts checked once, with a failure message that shows the whole relevant output. Some checks should also get stricter, for example the exact set of exported files. The behaviour under test must stay exactly the same.

The fixture's `run` helper checks stdout and stderr for the test password in two separate assertions. When output starts with `{`, it also validates the JSON against the schema inside a braced block. Across the tests the same pattern keeps coming back: `EXPECT_EQ(r.status, 2)` followed by `EXPECT_TRUE(r.err.contains(...))`, three `toInt()` comparisons for previous_count/new/resolved, two `QFile::exists` calls for the exported xlsx files, and `ASSERT_EQ` on sizes before indexing `d.added[0]`. Each of these is really one fact. Splitting it makes the tests longer, and a failure reports only the pieces that broke, each on its own.

My approach is to fold each group into one comparison whose failure message carries everything. Where the values are numbers or short strings, I join them into one string and compare it with a literal. Examples are "2 1 1" for before/new/resolved, "14 10 24" for the lint errors, warnings and items, and "cancelled|not_run" for the ZZ05 and WL02 statuses. A mismatch then shows all values at once. Where the values are conditions, I combine them with `&&` in one `EXPECT_TRUE` and stream the status or stderr, so the reader still has the context. I prefer string equality over `&&` when possible, because it shows the actual values and not just "false".

Some checks get stricter. The WL02 failure test currently asserts that ZZ01.xlsx exists and WL02.xlsx does not. Comparing `QDir::entryList(QDir::Files)` of the account folder with exactly {"ZZ01.xlsx"} also catches any stray file. In the history test, I replace the single-row `key` helper with a `keys` helper over a vector of rows. Comparing `keys(added) << "/" << keys(resolved)` with the expected list removes the two size ASSERTs. A wrong count is then printed as a readable list instead of stopping the test, and it never reads past the end of the vector. The separating "/" keeps an added row from being confused with a resolved one.

One edge case is the JSON parse step in the test that checks both accounts. I drop the explicit `QJsonParseError` check. If parsing fails, `fromJson` gives an empty document, `accounts` is empty, and the size assertion fails with `r.out` streamed. So the same failure still shows the raw output. For the lock-wait check on two processes, I stream both stderr texts so it is clear which one lacked the message. The `args` lambda in the two-process test becomes `words("--all --format json --account") << account`. This moves `--account` to the end, which should not matter if the option parser does not care about order. I should confirm that before relying on it.

Some comments above tests only repeat the test name, such as the table-driven exit status test, the unwritable history test, the HTML report test and the several-servers test. I remove those, and keep the comments that explain something the name does not. The same tidy-up goes through the other test files: the catalogue-run tests get a fixture method for writing GB18030 CR LF scripts, the main-window tests check captions and icons as one list, and the ODBC tests use an `errorOf` helper. Includes there get sorted.

No production code changes, so the tests must still pass against the current binary. The point to verify is that every merged assertion checks the same conditions as before, or stricter ones. That includes the exit codes 1, 2 and 128 + sig, the elapsed bounds of 30000 and 60000 ms, and the "历史记录未写入" prefix together with the stderr text. I also need to check that each message streams what a failure would need.